When a robot description fails to load, the error carries only a message string. Nothing in it says which element of the file is at fault, which link or joint it belongs to, what line it sits on, or which attribute is wrong. Tools and users that want to point at the problem, by highlighting the line or showing the attribute, have to parse the prose. Load errors should carry this location as structured data, with every part allowed to be unknown.

Today the model-error variants in the error header, Urdf, InvalidModel, UnsupportedJointType and InvalidJointAxis, hold only text. The message is a reason or a joint name and type. Helpers like invalid_joint and the link-side invalid build "joint X ..." or "link X ..." strings from a bare name, so the parser's knowledge of where things sit is lost by the time the error exists. The parser itself reports bad UTF-8 as a plain bool today, with no offset.

I'll add a small location struct to the header and give each of those four variants a defaulted member of it. Aggregate initialisations that pass only the message keep compiling. The struct holds four things. The first is an element path from the robot root, such as "joint/limit" or "link/inertial/inertia", with "robot" and "document" for the top level. The second is the link or joint name, the third a 1-based line with 0 for unknown, and the fourth the attribute, where empty means the whole element. Every field can be empty, so errors with partial knowledge are still valid. I'm choosing a field on each variant over a wrapper around Error, because this keeps one place per load error and lets Error::place() return a pointer, nullptr for the non-load variants, without adding any alternative to Error::Variant.

Callers have to change too. The joint and link helpers should take the urdf::Joint or urdf::Link so they can fill in the line, and fall back to the parent element when a child's line is 0. The mimic checks should name the attribute at fault, and the inertia checks should name the first entry that isn't finite. Tests should check that place() is null for ValueError variants, and that a bad mimic, a non-finite inertia entry or invalid UTF-8 each yields the expected element, line and attribute.